The card's rim and its stitched seam fill slowly. The curved dash pieces at the four rounded corners are drawn as one shape that spans the whole frame, and filling that single shape costs far more than its small area deserves. The card should look exactly as it does now, but its corners should paint much faster.

Today paintCard fills the straight dashes with drawRects and then fills every bent dash of the rim and the seam with a single drawPath. Those bent dashes sit only at the four corners, but as one path their bounds cover the whole card, so the fill probably walks the whole area. I want a helper next to roundedRect that splits a path's closed pieces into four paths. Each piece goes to the quarter, around a given centre, where its MoveTo lands, and keeps the original fill rule. Sorting whole subpaths by their start point is enough because every dash belongs to one corner. Cutting geometry at the axes would be more work and would gain nothing. When copying, a CurveTo element has to take its two following data elements and skip past them. Quarters that end up empty are dropped. A point exactly on the centre line falls into the lower-index quarter, which is harmless.

The callers cache the split next to their Dashes statics, keyed on card.center(), and paint the pieces through fillAll. I still need to check that fillAll exists and takes the list and the colour. A test should pin down three things: a rounded-rect rim splits into four pieces, their union covers the same area as the original, and curves survive the copy.